The Holidays menu item in the main window sits among the "later" commands, which are not wired up yet, so users cannot open the holiday list from the menu. It should open the holiday list on the current data. When the list closes, every calendar should recolour so that new or changed holidays show up at once, with no restart or manual refresh.

Today `MenuAction::Holidays1` is in the `kLaterCommands` array next to Statistics, Change password and the others. That array probably keeps these actions in a placeholder state, which is why the menu item does nothing. In `connectCommands` the filter commands already follow a pattern: a helper object owned by the window, tied to the menu action and to its collaborators. I want holidays to follow that same pattern. A command object gets the window, a lambda that returns `m_data`, the `Holidays1` action from `m_menus`, and a callback that calls `ColorAllCalendars(true)`. It must be a lambda and not the pointer itself, because `m_data` can be null or can change when another data module is opened. The command side then checks for a null module before it opens anything. The recolour has to run after the list closes, because that is when holiday rows may have changed.

I also take `Holidays1` out of `kLaterCommands`. If it stayed there, the placeholder handling might undo the enabling or the hookup. The remaining entries keep their order, reflowed two per line. The header include is needed. A test should open the window with a store that has holidays and trigger the Holidays action. It should then confirm that the list dialog appears, that the calendars recolour after it closes, and that nothing happens when no data module is open.